Switching the view mode of an open document (between the formatted editor, the raw Markdown editor and split view) throws away where the user was working. The new editors start fresh, so the caret jumps elsewhere and the paragraph the user was looking at may scroll out of view. The next keystroke then lands somewhere unexpected in the file. A mode switch should keep the caret at the same place in the Markdown, in every direction, with its line still in view at roughly the same height. This should also hold when the new editor is still loading a large file, and keys typed during that load should land at the caret.

Today `rebuildEditors` treats a new identity as a clean slate. Its comment says nothing of one file's or mode's editor state carries over, and the old splitter and editors are destroyed before new ones are built. That explains the jump. The new `MarkdownEditor` and `WYSIWYGEditor` place their own caret after filling, from `m_restoreAnchor`/`m_restorePosition` or wherever a click put it meanwhile. Nothing passes the previous editor's caret to them. The job is to read the caret before teardown and hand it to whichever editors the new mode builds.

The two editors have different coordinate systems. The raw editor works in view offsets mapped through `m_map` to model offsets. The formatted editor works in `QTextDocument` positions, which differ from the Markdown because styling markup is hidden. The shared currency I'll use is a Markdown offset. The raw side gets `caretModelPosition`/`placeCaretAtModel`. The formatted side needs the bridge to map both ways, so I'm adding `markdownPosition` and `documentPosition` there. The mapping matches the visible characters of the chunk holding the caret, in order, against that chunk's Markdown. It returns -1 while loading. I'm carrying only the caret and not the selection, because a position maps cleanly and a selection spanning hidden markup does not.

Split view raises a question: which editor's caret wins? The honest answer is the one the user last focused. A `focusChanged` connection on `qApp` records `m_caretInFormatted`, and after a rebuild I reset it to `!m_rawEditor`. When only one editor exists, that editor is the source. I also read the caret only when the editor's `documentModel()` is the current `m_document` and the identity is non-empty, so a switch to a different file never drags a caret across.

Loading is the tricky edge. Large files fill asynchronously. If `placeCaretAtModel` or `placeCaretAtMarkdown` arrives mid-fill, the position is stored as pending (`m_pendingModelCaret`, `m_pendingMarkdownCaret`). `finishFill`/`finishLoad` apply it and call `ensureCursorVisible`. A caret the user clicked during the fill still takes precedence, and the held keys are replayed at the resulting caret as before. For `finishLoad`, `documentPosition` has to be valid by the time I ask, which probably means the bridge is ready at that point; that needs a look.

Keeping the line at its height matters as much as the offset. Before teardown I record the caret rect's top, but only if the rect is inside the viewport. After the new host is activated so layout is final, a `keepCaretAt` helper scrolls until the caret line sits near that top. The raw editor scrolls by lines and the formatted one by pixels, so the helper steps and stops at either end of the scroll range. It is skipped while filling, where `ensureCursorVisible` on completion is the fallback.

The tests need to pin this down through real input. The first builds a 60-paragraph file with bold and links, so the raw and formatted offsets diverge. It then clicks at a found phrase in either editor and switches through all three modes in several directions. It asserts that focus lands in an editor and that the caret is in the viewport within two line heights of its old top, with a clamped tolerance at the scroll ends. It types a letter and compares the file on disk. The second test uses a file over 150 KiB. It checks that the new editor reports `isFilling()` right after the switch, types immediately, and expects the byte to land before the same phrase, with the caret visible once filled.